Attachment entries with placeholders are not checked today, so a mistake like an unknown placeholder is only found when the task is sent. The options dialog and the task sheet should refuse such an entry when it is saved. Entries the task already had should not block an unrelated edit.

CTaskCheck already has CheckSize, which records problems against a field in a CProblems. Attachment entries get placeholders filled at sending, so a bad one should be found the same way, at save. I'm adding a static CheckPlaceholders(task, pBefore, vec) to CTaskCheck. It runs CPlaceholders::Check on each entry in m_arrAttachments and adds any problem under "attachments". I'm giving it a pBefore pointer, null for a new task, instead of checking every entry. An entry that is already in pBefore's list is skipped. That way an old task whose entry was written before placeholders existed, maybe with a stray brace, can still have its name or schedule changed.

The callers change too. COptionsDlg::Commit calls the check and passes nullptr when m_bNewTask is set. SheetProblems passes list[nSelf] when nSelf is not negative. Tests should cover these cases: a new task with "{dat}" gets a problem, an unchanged entry with "{dat}" is skipped, a newly added entry is checked, and a correct "{date}" entry passes.